Several form test suites each build the expected protocol line on their own: "Die Aufgabe "…" wurde beim ersten Versuch richtig/falsch gelöst." The copies are local lambdas, static members or free functions named line or protocolLine. Some take an int, others a string. If the wording of that sentence ever changes, every suite has to be edited, and the copies can drift apart. Each suite should build the expected line through one common helper that takes the task text and whether the first try was right, so the wording is pinned in a single place.

In this test file, ChecksShowTheirMarksAndTheFirstResultIsProtocolled defines a local lambda, line, that takes an int target and a bool. It formats the protocol sentence by chaining .arg(n).arg(…). ResultsFormAfterTenTasksCountsTheTasksWrongAtTheFirstTry writes the same QStringLiteral inline a second time and fills it with tasks[t] and "falsch" for t == 2 or t == 7. The kraut, nuss2, rechenzug10, lettertor1 and federkiel suites carry their own copies too. That is why I want one shared taskLine(const QString&, bool) in the common test base, and the other suites already call it. I still need to check where it lives and that this fixture picks it up.

Because the shared helper takes a string, the int callers have to change. Target 7 becomes "7", and the variable n becomes QString::number(n), which gives the same decimal text the old .arg(n) produced. The results test already holds the tasks as strings, so tasks[t] passes straight through. I flip the condition from "wrong when t is 2 or 7" to "right when t != 2 && t != 7". That is the same set, just written the way the helper reads. The helper probably uses the two-argument .arg(word, status) form, as most of the removed copies elsewhere did. That form replaces both markers in one pass, so a task text holding "%2" would not get substituted again. The chained .arg form in the lambda could have done that, although the numbers here never contain it.

The tests keep the same expectations. The wrong line for target 7 comes first. After the click on Bild12 it is followed by the right line for n, and the ten-task run has exactly two wrong entries. Nothing about the form's behaviour changes. The point is that the exact sentence text, umlaut included, is checked by one definition that every suite shares.